Compression currently runs the whole sample-encoding pass on the calling thread, so long sounds take a long time even on machines with many cores. Callers should be able to ask for several threads, or for as many as help. The output bytes must stay identical whatever thread count is chosen.

Today both `compress` overloads run their passes in order on one thread, and the sample pass goes through `model.encodeSamples`. The C API's `qxw_encode` and the command-line encoder both reach this header, so the thread count has to be chosen at this level. I am adding an `int threads` parameter to both overloads. It defaults to 1, so existing callers keep today's single-threaded behaviour and nothing breaks. The header comment defines the values: 0 means as many threads as help, and 1 means the calling thread only. It also states that the bytes never depend on this value, because that is the promise callers rely on. The other overload just forwards the value. The command-line encoder passes 0, and `qxw_encode` passes its own `threads` through.

In the implementation, 0 maps to `hardware_concurrency`, falling back to 1 when that reports 0. The recording path, which is used when the listener wants a reconstruction, stays single-threaded. Tests should compare thread counts 2, 3 and 0 against 1 at several quality levels. The inputs need to be long enough to be cut into pieces. They should include noise, so that a guessed state can miss and a piece gets encoded again. They should also include silences across piece seams, so that runs stay open there, and clipped signals.